The lock table lets a single host hold half of all lock slots and half of the handles' locks. Over UDP a source address costs nothing, so two or three hosts can fill the table and lock everyone else out. A host's share should be an eighth, and it should apply to queued requests as well as granted ones. Separately, when a queued request becomes grantable but the grant callback cannot be sent right now, the client must never be left holding a lock it was never told about. When locks are released, any grant already announced for them should be withdrawn too.

Today `grant_queued` takes the first queued request that has no conflict, turns it into held ranges and calls the `granted` hook. That hook only hands the call to a sender and cannot wait. If the sender has no room, the grant is probably lost. The table then shows a lock held for a client that never heard of it, and nothing will ever release it. The per-client bound is `kLockSlots / 2`, and `kHandleLocksPerClient` is likewise half. The existing `BoundedPerClientAndInAll` test depends on that: client 9 fills its half, client 10 takes one fewer than its half, and owner 11 takes the last slot.

The table itself keeps a fixed share. The header gains a divisor of eight, and `lock_acquire`, `reshape` and `take_handle_lock` go through a shared admission check. No existing lock or queued request is dropped to make room: a host past its share, or a full table, is refused. I prefer this to eviction because a client that was told it holds a lock must keep holding it.

For the lost grant, I could grant anyway and retry the callback later. That still leaves the client unaware of a lock it holds. Instead, `lock_hooks` gets two optional hooks. The first asks whether a grant can be carried to a given client now. If it cannot, `grant_queued` skips that request and moves on, so other clients still get grants. The request stays queued, and its client's next LOCK of the same range is granted directly in the reply. The second hook reports which locks went, by client, svid and range. The NLM side can then withdraw a grant callback it queued for a lock that is already gone.

In this test file, the fake hooks need both new entries. `fake_grant_room` answers from a flag, and `fake_released` records the client and the start offset of each release. The fixture has to reset both between tests. `k_handle_hooks` passes null for the two optional hooks, which keeps the path where they are absent under test.

The new test needs owner a to hold 0–100 and owner b to block behind it, with no grant room. Releasing a must then produce no grant, and b's request must stay queued. b's retransmitted blocking LOCK must come back granted, leave nothing queued, and give b "0-100x". A partial release of 10 for 5 must then report client 2 at offset 10. The released record must also begin with client 1 at offset 0, from a's release of the whole range. That order proves both releases are reported, and that skipping the grant did not announce a release.

`BoundedPerClientAndInAll` has to follow the new share. Client 9 still fills its share and is refused one more. A blocking request past its share is now refused as well, because queued requests count. Filling the table takes `kLockSlots / kLockSlotsPerClient` clients. So I loop over the remaining clients with fresh owner numbers, and the last one stops one short so that owner 100 takes the final slot. Owner 101 must then be refused, and a split that finds no slot must still leave a's ranges unchanged.